The keyboard and accessibility tests for the introductions and worked examples each carry their own copies of helper checks: whether a spoken text is free of punctuation glyphs, and whether every visible control in the accessibility tree has a name. The same checks are needed in other accessibility test files, and keeping separate copies lets them drift apart. These checks should live in one shared place that all accessibility tests use. The number line and the finished thermometer example should also be captured as screenshots during the run, so that the focus appearance can be reviewed visually.

This file currently defines both helpers in its anonymous namespace. OhneGlyphen checks a string against the glyph set "–-/{}[]|·:()" and returns false if any of those characters appears. AlleBenannt walks the accessibility tree recursively, skips children that are null or invisible, and for push buttons, editable text, radio buttons, menu items, graphics and status bars collects the object name when the accessible Name is blank after trimming. Neither helper depends on anything specific to this file, so other accessibility tests probably need exactly the same checks.

I want to move both helpers into a shared test header next to ZugangMitschrift.h. This file then includes that header in place of defining them. Keeping a local copy as well would mean two definitions with the same name, so the local ones have to go entirely. I need to check that the shared versions keep the same signatures, namely a const QString& returning bool, and an interface pointer plus a QStringList reference, so that existing calls here still compile unchanged. I also need to check that the glyph set and the list of roles stay identical, or the tests would quietly become stricter or looser. MenuePunkt and MarkeAuf stay local, because they only serve this file.

I also add two screenshots through Shot. One is taken right after the number line gets focus and its accessible name is verified, which is the point where the focus colour is already asserted. The other is taken at the end of the thermometer example, once the focus has settled on btnWiederholung. Shot probably lives in the shared header or in ZugangMitschrift.h, and I still need to confirm where. The names "zugang_zahlengerade" and "zugang_thermometer_fertig" have to be unique across all the tests so that no file overwrites another.

The behaviour of the tests should stay the same. They still pin down that spoken texts contain no glyphs, that visible controls are named, and that the focus moves correctly. The screenshots add no assertions, but Shot must not fail or block when running without a display.